The binoculars and telescope list dialogs each carry their own copies of the same routines. Each has its own way of writing the edited record back to the store, of deleting the selected instrument, of cancelling (closing the store, putting the undo copy back, ending with 0), and of asking "Are you sure you want to exit without saving changes?" on close. The telescope edit dialog also repeats that question. The copies can drift apart, and a fix made to one dialog easily misses the others. I want each of these behaviours in one place, used by every instrument dialog, with no visible change for users.

The binoculars dialog has a private WriteBack that writes s->record to the store at s->current, but only when a record is current. It is called before New, before OK, and on every list selection change or double-click. OnDelete reads the list's selection and bails out if there is no current record, no selection, or DeleteInstrument fails. Otherwise it decrements s->count, clears s->current and refills the list at the old row. OnCancel closes the store if it is open, nulls it, calls RestoreInstrumentStore when s->undo is set, and ends the dialog with 0. WM_CLOSE asks the yes/no question and cancels on Yes.

The telescope dialog has the same WriteBack word for word. Its delete prologue is identical and only the follow-up differs: it refills through FillScopeList and then shows a clamped row. Its OnCancel goes through CloseStore before the undo restore. The telescope edit dialog repeats the close confirmation text but just ends the dialog. These are true duplicates, so I will move them next to FillInstrumentList in instrument_state.cpp and declare them in the instrument dialogs header. The helpers will be WriteBackCurrent, DeleteCurrentInstrument, CancelListDialog and ConfirmCloseWithoutSaving.

I keep the helpers small on purpose. I considered one delete routine that also refills the list, but the two dialogs refill differently: binoculars calls Refill, while the telescope dialog refills and then re-shows a clamped row. So DeleteCurrentInstrument stops after the store and state bookkeeping. It takes the list control id, since the two dialogs use different ids, and returns the deleted row or -1. That lets each caller keep its own refill. A -1 sentinel is fine because LB_GETCURSEL itself gives -1 when nothing is selected, and the helper already turns that case into -1. The confirmation returns an int, so the edit dialog can end itself while the list dialogs cancel.

For cancel, the shared version closes the store only when s->store is non-null, as the binoculars version does. The telescope dialog will use it in place of CloseStore plus restore. I still need to look at CloseStore to confirm it does no more than close and null the store; if it does more, the telescope cancel path changes behaviour. The telescope dialog's OK path keeps using CloseStore. The header also gains TakeTypedName and SetNumberText for the editors. This dialog does not use them, but they belong to the same consolidation.

In the binoculars dialog the behaviour must stay exactly the same. Write-back happens at the same three points. A delete with no selection, no current record or a failed store delete does nothing, and no refill happens. A successful delete leaves s->current at -1 and one fewer record in s->count, then refills at the old row. Cancel and Yes-on-close both restore the undo copy when s->undo is set. No on close leaves the dialog open. The private WriteBack and OnCancel go away, so nothing else in the file may still reference them.

Tests should pin down the delete helper's contract. It must return -1 and leave count and current untouched when nothing is selected, when no record is current, or when the store delete fails. On success it must return the selected row, decrement count and clear current. CancelListDialog must work when the store is already null and must call the restore only when undo is set. ConfirmCloseWithoutSaving must return 1 only for IDYES. For both list dialogs, a selection change after editing must persist the edit to the store.